The main window's source file has grown too long to work in. Alongside the window lifetime, activation and child-window handling, it carries everything about the menu bar, the button bar, the operator's look preferences (background, themed icons, sounds, phrase of the day) and the per-company enabling of commands. Reviewing or changing any one of these means scrolling through all the others. I want the menu, button-bar and preference code kept in a separate source file, with no change in behaviour. The header comment that says where the entry table lives should also be corrected.

Right now TForPri's implementation file holds two quite different jobs. One is the window itself: construction, the instance pointer, registerWindow, FormActivate and closeEvent. The other is the command surface. That second job covers addEntry and buildMenu, which build the Arquivos menu with its Configurações, Janelas and Serviços submenus. It covers buildToolBar, builtInImage and button for BarraBotoes. It covers the preference-driven pieces: readSessionPreferences, applyBackground, applyToolBar, setToolBarPosition, togglePhrase, toggleToolBar, toolBarMenu and playThemeSound. Finally it covers the enabling logic in entryEnabled, updateCompanyCommands, applyCompanyLevel and setPasswordLevelsEnabled. These functions share actions_, buttons_, buttonEntry_, barArea_ and levelRestricted_, and they rarely touch the lifetime code. That makes them a natural unit to lift out.

I am moving them as they are, not redesigning them. I could pull the toolbar into its own widget class, or put the preference handling behind an object of its own. Either would change the member layout and the header, and would risk small behaviour shifts, such as when buttons_ gets filled relative to updateCompanyCommands, or how barArea_ carries the last area when the code is unknown. A second translation unit that defines the same TForPri members keeps the header's private declarations untouched, and keeps every function body exactly as it is. The same kind of split is happening for the personalisation dialog, whose header now points at its own build file. I'll follow that habit.

Once the bodies leave, this file no longer needs several includes. ui/Background.h, core/OperatorService.h and core/WorkingCompany.h were only used by the preference and company-level code. QMenuBar, QToolBar and QToolButton were only used by the moved code. QPainter and storage/DbError.h don't appear to be used by what remains, but I should confirm that before dropping them. ui/Theme.h and ui/WindowPlacement.h stay, and I'll regroup the project includes alphabetically by folder. Every one of the dropped headers except QPainter and storage/DbError.h has to be included by the new file. So must Messages.h, Session.h, ModuleRights.h, UniTabPadroes.h and SoundPlayer.h, since Sounds::play, Messages::error and ModuleRights::backupRunning all go with the moved code. The new file also needs `using namespace MainMenu` for entryNamed, entries, buttons, Rule and the MenuEntry and ButtonDef types.

Outside this file, the new source must be added to the build, or the link fails on every moved member. FormActivate here still calls setPasswordLevelsEnabled, so that symbol must resolve from the other unit. The header comment on addEntry says the entry table is in UniPri.cpp, but the table is reached through the MainMenu namespace, so the comment should name MainMenu.cpp instead.

There are a few details I have to carry over exactly. The lambdas in addEntry capture the `const char *` name, not a QString. That is fine because the names are string literals, and I won't change it. In setToolBarPosition, an empty or blank code maps to the top area, an unknown code keeps barArea_, and the fixed width is 80 for vertical bars and the fixed height 44 otherwise. In updateCompanyCommands, buttons are only refreshed when the bar is visible or the window is not yet shown. When the company level is restricted, only buttons whose tag is from 1 to 3 stay enabled. ArqMen is always re-enabled.

The test is mostly that nothing moves at runtime. After construction, the menu bar should expose the same object names (CadMen, EtqMen, ArqMen, ConArq, JanArq, ExpArq, Fra_Arq, Bot_Arq and the entry names). The window commands should keep their F5 to F8 shortcuts, and BarraBotoes should hold the same buttons in the same order with their tags. A restricted-level case should still leave only tags 1 to 3 enabled. A clean build that links without duplicate or missing TForPri symbols confirms the split itself.